Every subcommand in the command-line tool parses its own options and prints its own results. The chapter commands have a small private parser, download has a longer hand-written loop, and search and hotlist read the raw arguments directly. The row-and-message output, as tab-separated text or as JSON, is also written out separately in each command. As a result, option handling and error messages can drift from one command to the next, and each fix has to be repeated. I want one consistent way to read options and to print row results across commands, with output and usage errors unchanged for users.

Right now this file defines a `Parsed` struct and a `ParseArgs` helper. The helper walks `options.args` and handles three cases: `--name` and `--author` when `withBook` is set, `--opening` when `withOpening` is set, and an error for anything else starting with `--`. Everything left over goes into the positionals. `RunChapters`, `RunChapter` and `RunDetails` each call it with different flags, then pass the result to `SourceAndLink`, which checks for two positionals and a valid source number. `RunChapters` then prints its rows in one of two ways: either as a JSON object with rows, messages and `closed`, or as tab-joined lines followed by `fflush` and `PrintMessages`. Search and hotlist repeat that same output block, and download has its own option loop. The duplication is the real problem, more than any single bug.

I want each command to receive its arguments already split into positionals and options. The run functions take a second parameter, `CommandArgs`, and ask it `Has("--opening")` or `Value("--name")`. That means the unknown-option and missing-value errors have to be produced wherever `CommandArgs` is built, probably in the dispatcher. It also has to know which options each command accepts. Chapters takes none, chapter takes `--opening`, and details takes `--name` and `--author`. That table needs a look, because once `ParseArgs` is gone nothing in this file rejects a stray option. `SourceAndLink` stays as it is, except that it reads `args.positional`. The usage texts it prints keep the same wording.

I considered keeping `ParseArgs` here and just generalising it. But download already needs value options with validation, such as `--threads` and `--format`, and search and hotlist skip option parsing entirely. A shared parsed form that every command reads is cleaner than growing one more private helper. Download keeps its own range check for `--threads`, and that check now reads the value from `CommandArgs`.

For output, I add `PrintRowsAndMessages` in the output module. It takes rows as string vectors, a list of column indices to emit as JSON numbers, and extra key/value pairs to add after rows and messages. Chapters passes `{0}` as the number column and `closed` as the extra field, so the JSON key order and the integer chapter number stay as they are. Text mode joins columns with tabs, flushes stdout, then prints the messages, exactly as before. One small difference is that numbers now go through `std::stoll` instead of `std::stoi`. That is harmless for chapter numbers but would still throw on a non-numeric value, just as it does today. Chapter and details keep their own printing, since their output is not rows.

Some edge cases need care. Hotlist used to reject any argument at all, options included. Now it only checks positionals, so an option passed to hotlist must be refused by the shared parser. The "--name needs a value" case must still end in a usage error, ideally with the command name in front as before. The positional-count error must still fire when an option value has been consumed.

Tests should pin down a few things:
- `chapters --json` output is byte-identical, including `closed` and the integer first column.
- Text output stays tab-separated, with messages after the rows.
- `chapter --opening` still reaches `LoadChapterText` as true.
- `details --name X --author Y` passes both values through.
- An unknown option, or an option used by the wrong command, gives a usage-error exit.
- A trailing `--name` with no value is rejected.